The ZIP directory reader and the self-extractor archive code each keep their own private copy of the same basics. Each has its own little-endian byte readers and its own record signatures and header sizes. The directory reader also has a retrying positional read loop, and the self-extractor has write and folder-opening helpers that other zip code also needs. When the copies drift, the code that writes archives and the code that reads them stop agreeing on the format. Each of these pieces should exist in one place and be used by both. Behaviour must stay exactly as it is today.

Right now the directory reader defines its own kEndSig, kCentralSig, kLocalSig, kSpanSig, kEndSize and kCentralSize. It also has its own U16, U32 and U64 readers that work on char pointers. Its FileReadAt returns a lambda that loops over ::pread, retries on EINTR, stops at end of file and returns -1 on error. The sfx code has the same constants again, plus U16, U32 and U64 over unsigned char pointers, a WriteAll loop and OpenFolders. The spanning and self-extracting writers already pull names from a shared bytes namespace, and they call FileReadAt(fd)(...) just to read once, which builds a closure every time.

I move the signatures, the sizes, the byte readers and a ReadFully(fd, offset, buffer, size) into the shared ZipBytes header under bytes. This file then imports that namespace. Only the ZIP64 locator and end signatures and kMaxCommentSearch stay local, because nothing else uses them. FileReadAt becomes a thin wrapper that forwards to ReadFully with size_t(size), so it keeps its signature for callers that take a ZipReadAt. The other callers switch to ReadFully directly. The sfx code gets its own FileReadAt over the same helper. Its folder walk moves to zip::OpenEntryFolders, and CopyArchive and StartSelfExtracting use kCentralSig and kEndSig instead of bare hex values.

There are edge cases to keep. ReadFully has to behave exactly like the old loop: retry on EINTR, return -1 on any other error, and return a short count at end of file. The shared U16, U32 and U64 need to accept both char and unsigned char pointers, probably through overloads, or else one side fails to compile or reads sign-extended bytes. The constant types differ between the files (quint32 and qint64 here, uint32_t and uint64_t in sfx), so I need to check that comparisons such as pos + kCentralSize > qsizetype(...) don't pick up sign or width surprises.

Tests should pin down several things. A short read at end of file returns the partial count and a read error returns -1. Parsing end and central records gives the same fields as before. The sfx extraction still creates missing folders and refuses to open folders through a symlink.